The opening-shift dialog is being simplified. It should no longer promise special handling when the cashier clicks inside the suggested amount before typing, and it should no longer show a separate "too large" message for an amount no drawer could hold. The tests and the screenshot catalogue still exercise both, so they would check behaviour the dialog no longer offers and keep a screenshot of a message that no longer exists. What remains, and must keep working, is the plain flow. When the dialog opens focused, typing the counted amount replaces the suggestion, and Return accepts it as the opening cash.

Right now the data function for the opening-cash test runs every row twice. It loops over a bool `klik` and builds row names with `addRow` and a ", diklik" suffix. When `klik` is set, the test function clicks the field a third of the way across, at its vertical centre, before typing. The four scenarios are a smaller count than the suggestion, a larger count, an empty drawer typed as "0", and no remainder at all. Each one expects the typed text to become `kasAwal` after Return, with the dialog closed.

Once the dialog stops treating a click among the suggestion's digits as something to guarantee, the doubled rows pin down behaviour nobody is committing to. I am dropping the `klik` column, the loop, the `QFETCH` and the click block, and going back to four `newRow` entries. I could keep the click rows and change what they expect, but that would still specify a click behaviour the dialog no longer defines. The plain rows cover what matters: focus lands in the field (`QTRY_VERIFY` on `hasFocus`), typing right away overwrites the opening value, and Return accepts. The "0" row also keeps showing that an empty drawer is a valid count.

The screenshot catalogue has to change as well. The "shift-buka-terlalu-besar" entry comes out of `names()`, and so does its case in `show()`, which typed "9.999.999.999.999" and pressed Return to reach the longest message. The neighbouring case ends with `settle()` and returns `s` as before. Other references to that screenshot name, such as a reference image, probably need a look too.